The list writers' settings still use bare integers for every choice: the XML character set, whether and which line break to write, the text file type, column options and so on. Code has to remember that 1 means CR and 3 means EUC-JP, and nothing stops a wrong number from compiling. The save-file question also reports "cancelled" through a bool with the path as an out parameter, which reads backwards. I want these choices expressed as named, typed values and the save question to return the chosen path or nothing, with no change in what gets written.

Right now xmlEncoding takes an int and picks from a five-entry table, falling back to entry 0 (utf-8) unless the code lies between 0 and 4. xmlLineBreak compares crLfCheck against 0 and switches on crLfType with the literal cases 1 and 2, and a default that gives CRLF. checkXmlElementNames (both overloads) and the XmlListWriter constructor pass the same int along. The root problem is that the settings fields are ints, so every reader repeats magic numbers.

Once the settings structs carry XmlCharset and LineBreak, this file's signatures follow: xmlEncoding, both checkXmlElementNames overloads and the writer constructor take XmlCharset. For the table lookup I still want a guard. The settings loader probably clamps values, but a cast somewhere in code could produce an out-of-range enumerator. So I'll convert to std::size_t and compare against std::size(encodings) rather than a hardcoded 4, so adding a charset can't silently get out of step with the bound. A negative value cast to size_t wraps to a huge index and falls back to 0 as well, which keeps the old behaviour for negatives.

For the line break I'll switch exhaustively over LineBreak::Cr, Lf and CrLf with no default, and return CRLF after the switch. That keeps the compiler's missing-case warning useful if an enumerator is added, while a stray value still ends at CRLF as before. crLfCheck becomes a truth test; it is probably still an integer flag, as the tests assign 1, but testing it as a bool keeps its meaning.

Elsewhere, the tests need the named values: DirType, SizeUnit, HeadInsert, ListFileType and the rest. The save question becomes a function returning std::optional<QString>, so askSaveFile returns nullopt on cancel or empty choice, and the chosen path otherwise, still recording saveFileName and saveInitialDir. Tests should pin that an unusual settings round trip keeps EucJp and Cr, that choosing Lf writes "\n", and that the charset table index falls back to utf-8 when out of range.